The inflate check test only ever feeds it one pack, a 200000-byte buffer that switches between runs of a constant byte and random bytes. It never covers the case where zlib has consumed all the input but still holds output back. With a long run of zeros that is two of the check's 65536-byte windows plus one byte, the second window fills just as the input runs out, and the last byte is still held. The test should confirm that the check accepts such a stream with its correct trailer, so this edge cannot silently break.

Today the test builds one `pack`, deflates it once with `gcompress`, builds the 8-byte trailer from the returned crc and the pack length, and every case copies `deflated` before flipping bits, cutting bytes or corrupting the trailer. Each case varies the chunk size fed to the check and the damage applied, but the input data is always the same, so the stream shapes the check sees are limited to what that mixed buffer produces.

The edge I want covered comes from how inflate releases output. If the stream is one block of long matches over 2 * 65536 + 1 zero bytes, then by the time the check's second window is full, zlib has consumed every input byte and still owes the final byte. A check that treats "input exhausted" as "done", or that fails to drain the last pending output before comparing against the trailer, would reject or mis-measure a valid pack. That is why the length is two windows plus one, and why all zeros are used: they deflate into long matches in a single block.

Instead of writing a separate test, I let each case optionally point at its own pack, defaulting to null, which means the existing mixed buffer. Compression and trailer construction move into the loop, so every case deflates whichever pack it uses and derives crc and length from it. That recompresses the mixed buffer on every iteration, which costs a little time but keeps the corruption logic shared. I rename the old buffer `mixed` so that `pack` can name the per-case reference. Existing cases leave the new field unset and behave as before. The output buffer size formula stays generous enough for the incompressible parts.

The new case feeds the whole stream in one piece with no flip, cut or trailer change, and expects it to pass. It should pin down that the held final byte is counted toward the length and the crc. A check that stopped early would fail on the length or the checksum.